A learner's lab state is saved as an XML document. For a directory with thousands of objects, saving and reading it back is slower than it should be. The save format should become one that is written and read almost instantly. The console's handling of a bad save must keep working under the new format: a save from a newer version, one for another lab, or one that cannot be read is reported to the learner once. The file is then kept aside, and the lab starts seeded.

Today DirectoryFile writes each object as an XML element, with its fields as attributes, and LearnerData names the file after the lab with an ".xml" suffix. The console test for an unreadable save makes its "newer version" file by writing a bare labstate element with version 7. It then expects a file matching "newsite.xml.unreadable-*" to be set aside. Once the format becomes binary, with a VANTREL-LABSTATE mark, a number for the version and the lab id as text, and the suffix becomes ".labstate", that XML file will probably be reported as unreadable. The test would no longer exercise the newer-version path, and its glob would find nothing.

So I build the file in the test through ByteWriter, the same way the DirectoryFile tests do. I write the mark, then DirectoryFile::Version + 1, then the lab id "newsite". That header is exactly what the reader checks before anything else. Using the constant instead of a literal keeps the test honest when the version moves on.

I also check that the write returns the full size, so a short write fails here and not as a puzzling message later. The test should still pin down three things. There is one Information message that mentions "newer version". The default site is seeded. There is exactly one "newsite.labstate.unreadable-*" file beside the save. The new includes for ByteWriter and DirectoryFile are needed for this.